Host files whose names hold characters outside CP1252, such as Japanese names, a Latin-1 name written by an older program, or a name with a backslash in it, cannot be reliably listed and reopened through the DOS path layer. Every name a listing returns should open that same file again. Lookups where only case variants match should give the same result on every run.

The internal header currently declares drive-letter and removable-disk helpers and IsOpenElsewhere, which answers whether another File object holds a path open. I am giving paths an escape form: host bytes CP1252 lacks become "<HEX>". With that, a resolver that returns only a host string is not enough. Callers that create, replace, move or delete need to know whether the last component was found at all, and whether it was found only as one of several case variants. In that ambiguous case they fail with NameAmbiguous rather than pick a variant to destroy. So I am declaring a ResolvedPath struct with found and ambiguous flags. The resolver that fills it returns false with NotReady or InvalidName when a path cannot be mapped.

The listing side needs its own helper, ListedName. A name's DOS form depends on the folder: when a Latin-1 name and a UTF-8 name would read as the same text, the later one is escaped byte by byte. ListedName takes the folder and reports plain when no escape was written. I am also clarifying that IsOpenElsewhere is only a snapshot, and that removal relies on the share sentinel's write lock. Tests should check that every listed name reopens its own file. That includes a literal "a<41>b", which looks like an escape of valid hex and yet must reopen its own file.